Leaders in imported DXF drawings are drawn as bare polylines without their arrowheads, so callouts lose their meaning. A leader with its arrowhead flag on should show a filled arrowhead at its first point. The arrowhead should be sized by the leader's dimension style, or by the header's dimension settings when that style is not found.

Today the reader keeps a LEADER only as vertices and renders it through polyline3d. Group 71 (arrowhead on/off) is ignored, and so is the style name in group 3. There is no way to know an arrow's length. That length comes from a dimension style's DIMASZ scaled by DIMSCALE, so the reader needs three things. It has to read $DIMASZ and $DIMSCALE from the header, defaulting to 0.18 and 1.0 as AutoCAD does. It has to walk the DIMSTYLE table, taking 41 as the size and 40 as the scale. And it needs a lookup, arrowSize, keyed by the decoded, upper-cased style name, that falls back to the header product when the style is missing. I declare readDimStyleTable, the map and the two header values in the context class.

I store the size in the leader's PolylineData.constantWidth rather than adding a field; a comment will note that reuse. A size of 0 means no arrowhead. Damaged entries, negative sizes, non-positive scales and empty names are skipped. The renderer should draw the arrow only when the first segment is longer than the arrow. A test should load a leader using ISO-25 and check three things: the tip is at the first point, the triangle is 2.5 long, and its base is a third as wide.